The minimap discards the screen box it is given, so nothing can ask where it sits on screen. Its transparency settings also cannot be set or read. Callers need the minimap to keep its position and size, alpha level and translucent on/off state so that drawing and mouse dragging can use them.

Today Minimap::SetRect is an empty stub, like SetScreenSize, so the left, top, right and bottom passed in go nowhere. There is also no way to read the box back or to hold an alpha level or translucency flag. I will give the class private state: a four-int box_ defaulting to 10, 10, 160, 160, alpha_level_ defaulting to 8, and a uint8_t translucent_ starting at 0. SetRect stores into box_, GetRect writes back through four out-pointers in the same order, and set_alpha, set_translucent and IsTranslucent simply store or return their fields. I am leaving SetScreenSize as a stub.

These setters and the getter do no clamping or validation. The box is kept exactly as given, even if right is less than left, and alpha is stored as passed. Callers that drag or hide the minimap, probably gated by the new hidden flag, still need a look. A test should cover the default box, check that SetRect then GetRect round-trips, and check that set_translucent is read back by IsTranslucent.